While a modal prompt is open in one view (for example the save prompt), the user can still drag a file from another application onto a different view, and that file opens behind the prompt. Keys and clicks meant for other views are already held back while a prompt runs. A drop should be treated the same way: the file must open nowhere and stay untouched on disk. The prompt's window should come to the front so the user can see why the drop did nothing. After the prompt is dismissed, editing and saving must work normally.

Right now `PmGetEvent` checks whether a `FocusGrabView` is set and whether the message targets some other view. If `HeldBackDuringGrab(m.What)` says so, it calls `FocusGrabView->Peer->TakeFocus()` and returns 0. The declaration's comment says plainly that a size, a focus change and a dropped file still reach their views. So `PmKind::Drop` passes straight through, and the file opens in a view the user cannot use while the prompt holds the keyboard. The fix in the predicate is to count a drop with the input that is held back, the way a key is. A size and a focus change stay exempt, because layout and focus bookkeeping must still happen. The predicate's implementation probably needs `Drop` moved to the held-back side, and its comment needs rewording to match.

Holding back a drop changes what the user sees. A key press comes from inside our own window, so handing the keyboard back to the prompt was enough. A drop comes from another application, and our frame may be behind it or not focused at all. If I only call `TakeFocus`, the drop appears to vanish. I'd rather have a helper that takes the grab view's `ViewWindow` and, on the window thread, calls `gtk_window_present` on its frame and then `FocusViewWindow`. That raises the prompt and gives it the keyboard. The GTK calls have to go through `RunOnWindowThread`, because this code runs on the editor thread. The helper must cope with a peer that has no window, and with a window that has no `Frame`. That means including the frame and view-window headers in the event code. The same path serves held-back keys and clicks as well, and raising the window does no harm for those.

There are some edge cases. The message is consumed when it is held back, so the drop is probably discarded rather than replayed after the prompt closes. The test should confirm that nothing opens even after Escape. The `DropPath` bookkeeping for command 30 should not be touched by a dropped-and-discarded drop. I still need to check that. The drag source must still finish its drag when our side ignores the drop, or a test waiting on it will hang.

For tests, I'll lift the drag sequence out of the existing drop test into a helper, `DragFile`. It escapes the path into a `file://` URI, spawns the drag source, and moves the pointer in ten steps from (950,150) to a target point. It reports whether the source's "drag-source done" window appeared. The existing test then drags to (150,250), which is the same end point its hand-written loop reached.

The new test uses the program fixture. It opens a.txt, splits with ctrl+F4 so that a second view below becomes active, and starts a prompt there with ctrl+s. Then it drops a file onto the upper view at a point computed from the window geometry, `Top` and the font cell size. After Escape it types "Z" and saves with F2. It expects a.txt to read "Zfirst\n", no window titled "dropped file" to exist, and the dropped file's contents to be unchanged. Together these pin down that the drop was held back, that the prompt still closes normally, and that editing resumes.